Today every radio failure reads the same: "Radio error: …", with the port tacked onto the error text. A rig that takes the request and stays silent cannot be told apart from one where nothing listens at the address. The radio line should name each case plainly, with the configured port, and should say when a connected radio is scanning the bands.

Now radioStateText knows four kinds: NotConfigured, Ready, Connected and Error. For Error it prints "Radio error: " and the error string. The worker builds that string by pasting " (port)" onto the failure text, so the port is baked into the error and the text function cannot place it. The state is gaining NotAnswering and Unreachable kinds and its own port field, which the worker fills from portLabel_. The text function has to cover them. NotAnswering reads "Radio not answering" plus the port in parentheses. Unreachable reads "No radio answered at port: error", with the port inline, because it is the subject of the sentence. Error keeps its wording and adds the same parenthesised suffix. When the port is empty, which is the case for rigs with no port kind, the suffix drops out, so no empty "()" appears.

I pass scanning as a second argument defaulting to false, rather than adding a new state kind. Scanning is what the main window is doing, not something the rig is. The argument only changes the Connected wording, so existing callers keep their output. The stateTexts test should cover every kind, with and without a port, and both Connected wordings.